The call-record viewer keeps its open file, page of records and cursor position in a file-level object that lives for the whole program. Every helper reaches into it silently, so it is hard to see which functions touch which state, and stale state could outlive a session if the reset at entry were ever missed. The small printf-style formatting helper is also copied into more than one screen, with buffer sizes that differ. I want the viewer's state to exist only while the viewer runs and to be handed openly to the helpers that use it, with browsing, searching and reports working as before.

Right now `call_record_viewer` starts by assigning a fresh `ViewerState()` to a namespace-scope `viewer`. Then `read_record`, `search_forward`, `search_backward`, `clear_page`, `fill_page`, `refill_from_start`, `write_report`, `close_file` and `browse` all read or change that global with no sign of it in their signatures. The state holds the `FILE*` for `tarif.dat`, the `slots` array (slot 0 for backward search and the report, 1 to 16 for rows, 17 for look-ahead), `record_of_row`, `cursor_row` and `current`. It only has meaning between the open and the close, yet it lives for the whole run.

I will make `viewer` a local in `call_record_viewer` and pass it by reference down the call chain. Functions that only read get a const reference: `read_record` only uses `viewer.file`, and `write_report` only reads records through it. The rest take a mutable reference because they write the file, slots, rows or the cursor. I considered a class with member functions, but the code is already a set of free functions in an anonymous namespace. Explicit parameters keep that shape and make every dependency visible in the signatures. The filter (`record_filter`) and `link_state` are still globals, and I am leaving them alone in this change.

The behaviour should stay the same. A default-constructed local gives the same starting values as the old reassignment: a null file, cursor row 1 and current 1. The exit paths need checking. If `filter_input` is cancelled before the open, we return with the file still null. If the open fails, `show_open_failure` runs and we return without closing anything. If the user cancels the filter after F9 inside `browse`, `browse` returns and `close_file` still runs. Because the state is now local, nothing from one session can leak into the next, even if a future edit drops the reset. The state is about eighteen records plus a few ints, so a stack-sized object should be fine, but I should confirm that `CallRecord` is small.

The other cleanup concerns `format`. This file and the storage screen each define their own `format` in an anonymous namespace, with 64-byte and 96-byte buffers. I am removing both copies so there is one shared helper. `write_report` still calls `format` for the line fields, so it must resolve to the shared one. I need to check which header provides it and that its buffer is at least as large as the bigger old one, so no report or storage line gets truncated. In the same cleanup, `day_night_times` gets a real header declaration instead of a loose `extern int day_night_times[4]` in a test. The definition keeps its values {20, 0, 9, 0}. Any other file that declares it by hand probably needs the same switch.

For call sites, each call path has to forward the same `viewer` reference. That covers `fill_page` into `search_forward`, both searches into `read_record`, the up and down keys in `browse` calling `search_backward`/`search_forward`/`fill_page`, and F9 calling `write_report` and `refill_from_start`. Nothing outside this file should have referred to the old global, because it sat in the anonymous namespace.

Tests should cover a few things. Opening the viewer twice in a row should start each time at cursor row 1 with a freshly filled page. Scrolling up past row 1 and down past row 16 should still shift the page through the backward search and the look-ahead slot. An F9 report should list the same lines with the same column formatting as before. The storage screen's formatted output and the test that uses `day_night_times` should still build and pass against the shared declarations.